When the loaded data is a summary that has dates, the day-choice panel puts a disabled hint beside the date range input and a separate unwrapped note below it. In a narrow window these two notes clip or push the layout sideways. Replace them with one short note that wraps to the panel width.

In showDayChoice, when dated && summary is true, the date range field is disabled. Right after it I call SameLine and draw "chosen when the summary is built" before EndDisabled. Further down, in place of the histogram, I draw a second TextDisabled line about there being no samples per date. Neither string wraps. The SameLine hint stretches the row past the input, and both notes get cut off in a narrow panel. The two notes also overlap in what they explain.

I plan to keep EndDisabled where it is, so the disabled scope stays balanced, and drop the inline hint. Then I merge both messages into a single sentence placed where the histogram would go, wrapped with PushTextWrapPos(0.0f) so it follows the window edge. I leave the non-summary dated path and the dayProblem message unchanged. A quick check should confirm that the Begin and End disabled calls still pair up for all three states (undated, dated summary, dated raw) and that the note wraps when the window is narrow.